Clock::advance_cycles runs on every instruction the core executes, and it costs too much. Each call is an out-of-line call that then goes through advance_to, even when no event is due. Make this common case cheap while keeping timing and event firing exactly as they are now.

At present advance_cycles is defined out of line. It bumps cycles_, tries a 64-bit multiply-and-add of n by period_fs_ plus remainder_fs_, and falls back to 128-bit arithmetic on overflow. Both paths then call advance_to. The core charges only a few cycles at a time and usually has nothing due, so most of this work is the call itself and the general advance_to logic. I plan to put the narrow path in the header. There it computes fs, stores fs % 1000 in remainder_fs_, and works out the target t. It calls fire_until only when the heap is non-empty and its front is due at or before t, and then sets now_ to t.

The overflow case moves into a private advance_cycles_wide, which keeps the 128-bit math and still goes through advance_to. I keep that path out of line because it is rare. One thing I need to check is that skipping advance_to is equivalent: advance_to's "never backwards" guard can't trigger here because t is at least now_, but it may do more than fire events and move now_, so I will look at it. I also need to confirm that fire_until leaves now_ correct for callbacks. Tests should cover cycles and remainder accumulation across many small calls, an event exactly at t firing, and an n large enough to take the wide path.